When a run is killed after setting the edition's driver aside, the next run puts a set-aside copy back, but it chooses the copy with the newest write time. Those times say nothing about when a copy was set aside, because a copy keeps its source's write time, so an older driver can come back. The copy set aside last, the one with the highest number, should be restored, whatever the write times.

The driver test in the decision widget's suite says the newest set-aside copy goes back. Its "newestByTime" case expects Wendaro.exe_2.old, the most recent by time, over Wendaro.exe_3.old. The "sameTimeHighestNumber" case shows that the number only breaks ties today. That rule is wrong. Setting a driver aside keeps the file's own write time, so the times reflect when each driver was built or written, not the order in which runs moved them aside. The number is the only reliable record of that order. I'd rather not try to stamp times on the copies. The names already carry the ordering, and the restore logic can rank by them alone. That logic still needs a look and a change in the widget's code.

The test should rename the case to "lastSetAsideNotNewestByTime" and keep the same files, with _3 older than _2. It then expects Wendaro.exe_3.old. The existing case-insensitive case still has to pass: wendaro.EXE_12.old must beat _2, so the numbers are compared as numbers, not as text. The plain Wendaro.exe.old, with no number, should rank below every numbered copy. I'll rename the test and update its comment to explain why write times are ignored.